Every commit to the app's read-write databases waits on a disk flush because they still use the default rollback journal. Starts and writes are slow as a result. Commits should be cheap, and a committed write must still survive an app crash.

Today Database::open hands back the connection with SQLite's defaults. That means a rollback journal with full synchronous, so each commit is a flush to disk. The server's Store already runs in WAL mode, and I am also making it use synchronous = NORMAL and wrap its schema setup in one transaction. The app side should get the same treatment. I turn on WAL with synchronous = NORMAL right after the open succeeds. With that setting a commit is an append to the log, and syncing happens only at checkpoints. A crash of the app loses nothing that was committed. Only a power loss can take back the last few commits, and I accept that trade.

I apply this only for Mode::ReadWriteCreate. Read-only connections can't switch the journal, and I probably shouldn't change an existing file's mode from a plain read-write open. If the pragma fails, I log a warning with sqlite3_errmsg and keep the connection, because the database still works with its rollback journal. The caller never sees a failure from this. A test should open a database in ReadWriteCreate mode and check that PRAGMA journal_mode reports wal. It should also reopen the database and confirm that committed rows are there.